When I cancel a running put or get, with the Cancel button or Escape, I still get an error box titled "FTP-PUT failed" saying "Cancelled", as if something had gone wrong. A cancel I asked for is not a failure, and the status line already says "FTP-PUT cancelled" or "FTP-GET cancelled". Closing the main window while a transfer runs should ask "A transfer is still running. Close anyway?" first, and answering No should let the transfer carry on. A get that would overwrite a local file of the same name should ask before replacing it. The progress tests need to expect all of this.

The progress tests pin down how a slow put or get looks while it runs and how it ends. For a user's cancel they currently expect exactly one message, with sModule "FTP-PUT failed" and sMsg "Cancelled". The put-cancel test expects it, and the case where Cancel is pressed while a listing runs ahead of the put expects one message with sMsg "Cancelled". The status line reads "FTP-PUT cancelled" too, so the person is told twice, once through an error box. That is the part I want gone. The user's own cancel is no warning, and the status line is enough. In both tests the expectation becomes m_oApp.messages being empty. The status text, the red button and the tooltip checks stay as they are. The get-cancel test gets the same empty-messages check, so put and get behave alike.

The second need is closing the window while a put runs. Closing should not silently drop the transfer. It should ask "A transfer is still running. Close anyway?", and No has to leave everything as it was. I could simply cancel every transfer on close, but then a stray click costs a half-done upload, so asking is the better choice. Yes ends the process, so it can't be tested inside this fixture. The comment says the real-clicks test answers that case, and here I only cover No.

For the No case, the new test starts a put of a large file against the slow_upload server and waits until the status line begins with "FTP-PUT ". It then calls w.close() and expects it to return false. The recording app must have exactly one question with that text, and the window must still be visible. To show the put really goes on, I record the status text and pump until it changes. TransferRunning must still be true and no message must have appeared. Afterwards I click Cancel, wait for the transfer to end, and check that the server holds no file, so nothing is left behind.

The third point comes from the get side. The frmMain code now asks "<name> already exists in <folder>. Replace it?" before a get overwrites a local file, and No is the default there. The get-cancel test deliberately places a local slow.bin containing "old" before fetching /slow.bin. With the question in place, the test's recording app has to answer yes, or the get probably would not start and the cancel would have nothing to end. So the test sets m_oApp.bAnswer to true before clicking Get and expects exactly one question. It still checks that after the cancel the old file reads "old" and stays the only entry in the folder. That shows the yes lets the transfer begin, while a cancelled get replaces nothing.

For edge cases, the question on close must go out once, not once per running request. Cancel pressed while a listing runs ahead must still end the put and not the listing, with the listing count unchanged. The empty-messages expectation holds there too. Escape with no transfer running must keep leaving the status at "FTP-PUT cancelled".

The other window tests that fetch over an existing local file need the same yes answer and question count, so they don't stall on a No. The frmMain side has to make close return false on No without touching the transfer. The cancel path must stop reporting through the message box, and I still need to check where that report comes from.